Several source files do not match the project's formatting style. A test's file-exists assertion, a header comment and a label-caption return statement are wrapped differently from the style the formatter expects. They should be reformatted so that a formatting check passes and later changes touch only real edits.

In the settings test, the EXPECT_TRUE that checks for the settings file under XDG_CONFIG_HOME is broken after the plus sign, with the second operand aligned under the first. The formatter would rather keep the whole QFile::exists call on one continuation line inside EXPECT_TRUE. That means the line limit here is probably wider than the old wrap assumed. The same mismatch shows up in a header comment, where a word runs past the limit. It also shows up in the label branch of PartsThatMustShow, where the CaptionIn arguments can pack more onto the first line.

I am only re-wrapping, so nothing about behaviour changes. The test still checks the same path and the same strings, and the comment still reads the same. I will run the formatter over the whole tree rather than hand-editing, so anything else that has drifted gets fixed too. No new test is needed. The existing suite just has to build and pass unchanged, and a format check should report no differences afterwards.